Tarvik has no way to take the links on the page being viewed and turn them into a list, for example to make jobs from them. Users should get every link of the page in document order, including links inside same-origin frames where those frames sit. When text is selected in the page or in one of its frames, only the links the selection touches should be taken. Each link needs an absolute address and readable link text. The page's own scripts must neither distort this reading nor be able to observe it.

The WebKit browser wrapper already runs script in the page for things like CopySelectionIfAny, and it hands results back through a heap-held std::function that the async callback owns. It can tell whether a selection exists, but it has nothing that reads the page's anchors. The new link-list code elsewhere is built around JobEntry titles and URLs, so it probably needs a source of (address, text) pairs from the live page. I'm adding CollectLinks, which returns a vector of PageLink.

The main risk is page scripts. A site can replace querySelectorAll, URL, or String.prototype.replace, or it can watch for globals being added. So I'm evaluating the script in a separate named script world instead of the main world. WebKit gives that world its own wrappers and built-ins, and nothing the script does there is visible to the page. I'm keeping the world's name in one constant so later readers use the same world. I'm not injecting a user script, because this is a one-off read and doesn't need to be present on every page load.

For the result I'm returning a single string with address and text on alternating lines. That's simpler than walking a JSC array from C++. It only works if neither field can contain a newline. Addresses go through new URL against the document's baseURI, so their href is serialized without raw line breaks. Texts have all white space collapsed, including U+00A0 and U+3000, and are trimmed. On the C++ side I split on '\n' in pairs. A trailing address without a text still yields a link with empty text, and an empty or non-string result yields an empty vector.

Edge cases in the script:
- Frames: contentDocument throws or returns null across origins, so I wrap it and skip that frame. I include frames in the same querySelectorAll as the anchors so their links land at the frame's position in document order.
- Selection: first I check whether any document in the tree has a non-collapsed selection. If one does, I only keep anchors that some document's own selection touches, using containsNode with partial allowed. In that mode a frame without a selection contributes nothing.
- Unparseable hrefs are dropped.
- In-page fragment links (same address minus the '#') are dropped, since they aren't real targets.
- Text comes from innerText when the element has child elements, otherwise textContent. If that is empty, I fall back to the title attribute, then the first non-empty img alt, then alt on area elements.

Elsewhere, PageLink needs declaring in the browser's header with url and text fields, alongside the CollectLinks declaration. Whatever consumes it still needs a look to confirm it maps text onto JobEntry's Title. The callback runs even when evaluation fails, so callers always hear back.

Tests should pin down the following, probably with a GUI test that loads local HTML:
- Document order across a same-origin iframe.
- Selection narrowing, including a selection that sits only inside a frame.
- Dropping of fragment-only links.
- The order of text fallbacks.
- Relative hrefs resolved against a base element.
- A page that overrides URL or querySelectorAll still being read correctly.
A pure test of the pair-splitting would also catch an odd trailing line.